When an experiment is run from a scenario that has been edited and never saved to a file (an untitled document), saving the sweep gives a file that zemba-run cannot reproduce, because the scenario exists only in memory. The saved sweep file should carry that edited scenario itself. Running it with zemba-run should then give exactly the CSV rows the experiment dialog produced.

When the dialog's scenario path is empty, a saved sweep file probably only points at a scenario file, or holds nothing usable for the edited in-memory scenario. zemba-run then cannot rebuild the same runs. For a scenario that has no file, the fix is for SaveSweep to write the full scenario into the sweep JSON under a "scenario" key, using the same serialisation as WriteScenario. zemba-run's sweep loader likely needs to accept an inline scenario object as well as a path. I still need to check what it reads today. Embedding beats writing a side file next to the sweep: the sweep stays self-contained and the user's untitled document is not silently saved somewhere. The edit must also be one that changes results, such as stock = 5, so a fallback to the built-in move would show up.

The test builds TfrmExperiment with an edited BuiltInMove, an empty path and the title "unbenannt*". It sets seSeedCount to 2, starts with 2 jobs, waits for the run to finish, then saves the sweep into a temporary folder. It pins two things. The "scenario" entry must equal WriteScenario(edited) parsed as JSON. ZembaRun with --sweep, --csv to stdout and --jobs 1 must print exactly dialog.GetCsv(). This also shows the output does not depend on the job count.